The sources are laid out unevenly. Some short helpers sit on one line while others are fully braced. Some calls wrap well before the margin while nearby ones run far past it, and switch cases are squeezed onto single lines. The result is noisy reviews, since every touched line picks up unrelated whitespace churn, and the code is harder to read. I want one consistent layout applied across the project, with no change in behaviour, so later changes only show real edits.

In this file the formatting drifts in small ways. `isByte` and `shownPath` are written as one-line bodies. The `std::clamp` call in `toInt16` breaks after its second argument. The two `op.message` warnings in `loadConfiguration` and `saveConfiguration` wrap their trailing `Operator::Icon::Warning` argument onto a second line even though the whole call fits within the wider margin the rest of the project uses. Other files show the opposite problem: benchmark `printf` calls and constructor parameter lists run past that margin, and the `switch` in `WidgetOperator::message` packs each case onto one line.

The cause is that the code was laid out by hand, or under different rules, rather than by one shared setting. I am not hand-editing the odd spots. I am running the formatter over the whole tree with one set of rules. Under those rules every function body goes on its own braced lines, even trivial ones like `numericValue`, `failed` and `done`. Arguments are packed up to the column limit before wrapping, and case labels are split from their statements. Fixing this file alone would leave the mismatch in place and bring the churn back the next time someone reformats a neighbouring file.

Nothing in the logic may move. The clamp bounds, the 0 to 255 check, the log strings and the warning texts must stay byte-for-byte equal. The split `printf` format strings in the benchmark rely on adjacent-literal concatenation, so their output must come out unchanged. The existing tests should pass untouched. Running the formatter a second time should produce no further changes.